The tests reach the draw list and its offset spin box through the main window's accessors, drawsView() and offsetEdit(). Those widgets belong to the draws view, and the window should not have to publish them just so tests can reach them. The tests should find these widgets inside the draws view itself. They must still check the same things: list contents, offset values and enabled states.

In the scenario tests, two places reach into TFormMain for draw-list widgets. One is the check that every tab is disabled while a script runs, which uses w.drawsView()->isEnabled(). The other is the check that the offset box reads 2 after a stopped second cycle, which uses w.offsetEdit()->value(). The same calls appear in the form, views, regulars and download tests. The list and the spin box really belong to DrawsView, so the main window's accessors are an extra route that probably only the tests use.

I don't want to keep those accessors. Instead I'll put two helpers in the shared test header, next to viewOf<V>. drawList(w) finds the QTableView named DrawsView::ListName inside the DrawsView. drawsOffset(w) finds the QSpinBox named "DrawsOffset" there. Finding widgets by object name depends on the view setting those names, so that still needs a check. The header also needs the QSpinBox, QTableView and drawsview.h includes. In this file I only swap the two call sites. The assertions stay as they are: tabsOff must still cover the list being disabled, and the offset box must still show 2, agreeing with workspace().DrawsOffset().